The diagnosis messages the formula fields show while the user types have two problems. A quoted piece of text is copied byte for byte, so a stray or cut-off byte puts invalid UTF-8 into the message. A long run, such as a couple of hundred thousand minus signs, is quoted in full. The macro check is also slow on long texts: it rescans the rest of the text for every macro it finds. Messages should always be valid UTF-8 and short enough to read, and diagnosing a long text should stay fast enough to run on every keystroke.

Right now `Quoted` only wraps the text in «». Whatever bytes the piece holds go straight into the message. A lone 0xff or a truncated two-byte lead such as "2\xd0" ends up in a string the UI has to show as text. The length of the quote is also the length of the piece, so a run of 200000 dashes is reported as one enormous message. I want `Quoted` to walk the piece as UTF-8. It copies each well-formed sequence as it is and replaces any byte that does not start one with "\uFFFD". For that I need a small helper that returns the length of the sequence at the front of a view, or 0. It checks the lead byte for lengths 1 to 4, checks that the sequence fits in the view, and checks that each following byte is a continuation byte.

For shortening, I keep a head of 24 bytes and a tail of 12, with "…" between them. I only elide when the piece is longer than head plus tail plus 8. Without that margin, a piece just over 36 bytes would lose two or three characters only to gain an ellipsis. The jump to the tail can land in the middle of a multibyte character, so after jumping I skip continuation bytes until I reach a lead byte. The head check runs on whole sequences, so the head can end up to three bytes past 24, and that is fine. A test should pin down that "\xff+1" quotes as «\uFFFD», that "2\xd0" gives «2\uFFFD», that Cyrillic "аб" passes through unchanged, and that the 200000-dash run gives exactly 24 dashes, "…", and 12 dashes.

The macro check is the performance problem. For every occurrence of every macro's opening, `Collect` scans forward from that bracket to find where its level closes, once for the angle brackets and again for the round ones. On a long text with many openings this is quadratic. Diagnosis runs as the user types, so that matters. I also want a diagnosis benchmark next to the filter, tree and whole-translation ones, to keep it visible.

One option is to cache `Collect` results per position. I prefer a single backward pass that fills, for every position, the answer `Collect` would give from there. The rule follows from how `Collect` works. At a closing character the answer is the position itself. At an ordinary character it is the answer for the next position. At an opening character I find where the nested level closes, which is the answer for p+1, and then take the answer just after that close. If either step is npos, the result is npos. A helper that returns npos for positions at or past the end covers the case where the inner close is the last character. I build one table for '<'/'>' and one for '('/')', which makes each lookup constant time, and everything after the lookups stays as it is.

Every macro opening ends in '<', so when the plain text holds no '<' at all no macro can match. In that case I return before building the tables, and ordinary formulas pay nothing for them. Lookups are at angle+1 and close+2, either of which can be past the end. A small lambda returns npos for those, which matches what `Collect` gave when its loop never ran.

Tests should confirm that the macro messages are unchanged: an unclosed angle bracket, a missing "(", and an unclosed round bracket should still be reported at the same positions. The new benchmark should show diagnosis on the long texts growing roughly linearly.